The management SOAP session can log in, handle double-check authentication and manage storages and storage nodes, but it cannot manage backup accounts. Callers need to add an account, optionally with its home node and download link, and read one back by name and password or by id.

Today the session class implements the login, double-check and storage interfaces, and hands itself out through GetStorageService. The session interface now also includes an account group with three calls: AddAccount, GetAccountInfo and GetAccountInfoById. So this class has to declare overrides for all three, and it has to return itself from GetAccountService the same way it does for storage. That keeps the per-group accessor pattern consistent, so callers don't have to cast or reach for the whole session. The optional records are pointers. The interface comment says a null output record is not asked for. On the add path, a null homeNodeInfo or downloadLinkInfo should probably leave the matching optional wire member unset. The new NewSoapText helper exists to create context-owned strings for optional text members, and it throws bad_alloc on failure.

The definitions go in the implementation file. There I map AccountInfo and friends to and from the generated wire types, and I carry the visa through the header like the other calls do. Tests should check a few things. Null and non-null home node and link pointers must produce absent and present wire members. GetAccountInfo must fill homeNodeInfo only when it is given. GetAccountService must return the session itself. Any mock of the session interface elsewhere probably needs the new overrides too.